When a fixture preview is replaced while a modal dialog is open, the rows of the old preview leave the workspace tree model without a structure change. If the editor panel on screen belongs to one of those rows, it is only dropped after the removal has begun. Hiding it then moves keyboard focus to the tree, and the tree sets its current index while the model is only partly removed. The panel of a node that is going away should be gone before the model starts removing its rows, so focus never moves during a removal.

Right now AppMainWindow drops its editor panel on WorkspaceTree::StructureChanging and realigns the current index on rowsRemoved. A preview replaced under a dialog goes around StructureChanging, though, so nothing drops the panel before Qt begins removing rows. When the panel goes away, focus falls back to the tree view. The view then sets its current index while the removal is half done, and that can leave stale persistent indexes.

I'll connect to the model's rowsAboutToBeRemoved and drop the panel there, but only when the panel's node is one of the rows being removed or lies beneath one. I can't go by the current selection: while a dialog runs the selection may have moved on, so the panel's own node is the reliable reference. That means FixtureEditorWidget has to expose its node through a Node() accessor. I cast it to QStandardItem and walk up from its index through each ancestor. The panel is dropped if the node's or some ancestor's parent equals the removed parent and that index's row falls in the inclusive range from first to last. If there is no panel, or its node is not a QStandardItem, nothing happens. Dropping the panel unconditionally on every removal would discard panels for no reason when unrelated rows go.

The existing PreviewDialogThreadTest should assert that focus never moves while a removal is in progress. I'll watch rowsAboutToBeRemoved and rowsRemoved to know when the model is mid-removal, and count QApplication::focusChanged signals inside that window. After the dialog is shown, the count should be zero, and the stale-index check should still come back empty. The test binary's main switches to a TestApplication wrapper. It probably needs a look to confirm that focus changes are actually delivered in the test environment, or the new assertion would pass trivially.